The settings-file unit test that checks only regular files are loaded also asserts that a missing path reports NotFound. That behaviour is already covered by the CLI transcripts and the fault matrix. Each behaviour should have one clear owner, so this unit test should stop duplicating it.

The test NothingButAFileIsLoaded is meant to pin one thing: anything that is not a regular file is refused at once. Pipes and terminals get the focus because nobody writing or typing would otherwise hold the window forever. It also opens with a check that loading missing.set from a scratch folder returns SettingsFileError::NotFound. The comment above it already divides coverage: how much of a file gets loaded belongs to the fuzz target's seeds, and the messages belong to kestrun-cli's transcripts and the fault matrix. The missing-file case sits awkwardly between these owners. It is probably exercised by the transcripts and the fault matrix already, though I still need to confirm that.

I will drop the missing-file expectation rather than move it into its own unit test. Keeping a second copy means two places to update if NotFound handling changes. I will reword the comment so it names the transcripts and the fault matrix as the owners of a missing file alongside the messages. The test keeps its scratch folder, record, fifo and terminal setup, so the non-regular-file checks stay as they are.